The rich edit control's built-in popup menu and its "no more matches" find message use hard-coded English text, so applications that localise the library's other texts still show these in English. The popup captions, including the View/Edit caption of the first item, and the find message should come from the library's translatable texts. The tests should expect the library's default texts.

Today the control keeps a table of popup items with literal captions such as "&Edit...", "Cu&t" and "Insert &Object...", where "-" marks a separator. Alongside it sit separate constants for "&View..." and "No more matches found.". None of these pass through the library's internationalisation layer, so nothing outside the control can replace them. I want each entry to carry the name of its caption among the library's texts, with a null name for a separator. The names resolve through qxIntl()->RichEdit()->PopupMenuLabels(), a small accessor. The View caption and the no-more-matches message should be looked up the same way, so the control holds no English text. Keeping the table and only swapping its strings would leave the same problem in place.

The private QxImpl struct needs kPopupItemCount for its items array. I am moving it into a private header, so the count probably has to be defined there too. A static_assert against the table's size then keeps the two in step. The default texts drop the trailing ellipsis and the final full stop. The tests should therefore expect "&View" for a read-only control and "&Edit" once it is editable, and "No more matches found" when a find that has already wrapped once goes beyond the start of the search. Those tests also pin down that the popup still has 19 items, with the same ones visible, hidden and checked as before.